Error propagation in normalize_request_names is verbose and easy to get wrong. Each call to validate_domain needs a three-line check: test the result, move the error into unexpected, and return it. After that the code reaches into the value with * and ->. Other parts of the project deal with the same pattern of unwrapping an Expected or Result and returning early on failure. This function should propagate failures the same way, with less ceremony. The behaviour has to stay exactly the same: the same errors, in the same order, with the same normalized names written back to the request.

Right now normalize_request_names calls validate_domain on req.domain and on each entry in req.alt_names. Every call stores a Result, returns unexpected(std::move(x).error()) when it failed, and otherwise works through *main_name, main_name->substr, normalized->starts_with and std::move(*normalized). All of that is plumbing. It hides the actual rules: no wildcard alt names, a wildcard main name must cover the alt names, and the dns01 record-length limit.

The common/try.hpp header provides OMBRI_TRY, and the same early-return unwrapping is being moved onto it elsewhere. So I'll include that header here and write `auto main_name = OMBRI_TRY(validate_domain(req.domain));` and the same for each alt name. The locals then become plain std::string values, which means every dereference goes away and each -> turns into direct member access. That covers is_wildcard(main_name), main_name.substr(2), normalized.starts_with, too_long(main_name), the move into alt_names inside the loop, and the final move into req.domain.

A hand-written helper function could not return from the caller. The macro can, and using it keeps this function in line with the rest of the codebase. I need to confirm that OMBRI_TRY moves the error through unchanged and that it works inside a function returning Result<void>. The error type from validate_domain has to convert to the BackendError that Result carries, just as the old unexpected path needed.

Ordering has to stay the same. The main name is validated first. Each alt name is validated before its wildcard check, and the first failing alt name ends the loop. Tests should check that an invalid main domain returns validate_domain's error untouched. They should check that an invalid alt name returns its own error, not the wildcard message. On success, req.domain and req.alt_names should still end up holding the normalized values.